Deciding what a plug-in run came to (reduced, failed or cancelled, with a message naming the file) is locked inside the Reducer as a private member. It should be usable and testable on its own, against a host, without building a whole Reducer.

Today Reducer::RunOutcome reads host_ to classify a run. A nonzero entry result is a refusal. A missing "SuspendHistory" in the operation log means the reduction never started. A history result of -128 means cancelled. Any played event with a nonzero result names the failed step, for example "canvas size" for CnvS, and that catches a step failure even when the plug-in returns 0. A nonzero history result is a plain failure. Only the host, the subject string and the entry result matter, not Reducer state. So I'm moving Outcome, FileResult and this logic into a separate free function, JudgeRun, that takes the host. That is cleaner than a public static member or a friend test.

The header drops the enum and struct and includes the new header instead. The helpers kUserCancelled, HostErrorText and StepName move with the logic. ReduceFile calls JudgeRun(host_, job.input, run.entryResult). Other users of Outcome probably just need the new include. Tests should pin the order of checks. For example, cancellation should beat a failed played event, and the exact message texts should stay the same.